Base forms cannot say where a lookup form came from when it is a part of an Esperanto word's analysis (hundokuirejo → hundo, kuiri, -ej-), a possessive's pronoun (via → vi), or a numeral of a number written together (dudek → du, dek). The same holds for a Russian lemma given by the morphological analyser. Each such origin needs its own tag, so lists and explanations can tell these forms apart from stems, affixes and word-class guesses.

Today the Rule enum tags each base form with how it was derived. On the Esperanto side that means word class, affix split and affix headword. On the Russian side it means a Hunspell stem or an ё reading. The Esperanto code is about to yield three more kinds of form: the pronoun behind a possessive like vian, the numerals of a compound number like dudek, and the parts of a word's analysis offered as lines first. Russian is gaining an lttoolbox analyser whose lemmas are not Hunspell stems. Reusing Stem or Affix for these would hide where they came from and would blur any ranking or display that keys on the rule.

So I add Part, Pronoun and Numeral beside the other Esperanto rules, and Lemma before Yo. Each gets a short comment, the Esperanto ones with an example, as the existing entries have. The enum is backed by std::uint8_t and easily fits. I still need to check any switch over Rule, name table or serialisation for exhaustiveness. Tests should pin that via gives vi tagged Pronoun, that dudek gives du and dek tagged Numeral, and that analysed parts carry Part.